The touch-watch test compares the driver's program path and the quoted path in the generated batch file against strings built by plain concatenation with '/'. On a system whose temporary folder path uses backslashes, the expected text differs from what the driver writes, so the test fails there. It should pass on every system.

The test builds the expected program path as m_strDriver + "/Pindle.exe" and the expected batch line from m_Work.Path() + "/drv 100%%/Pindle.exe". It checks both against what the driver records in m_Texts and writes to $$tt.bat. The driver writes paths with '/' as separator. The work folder's own path, though, probably carries native backslashes on Windows. So the prefix differs and both comparisons fail there. The fix belongs in the expectations, not in the driver. Converting the base path with fs::path(...).generic_string() gives the '/' form the driver produces, and it changes nothing on POSIX.

The quoting, the doubled '%', and the trailing command line from TouchKeyCommandLine must stay exactly as they are. Only the program path and the batch line's folder prefix get normalised. The path passed to lcdtest::ReadFile needs no change, because it is only used to open the file. The debug-setting page test has the same mismatch with ChipFile() in the save message box text, and it needs the same generic_string treatment.